Parameterized gap-marker tests currently show up in test output under gtest's default index suffixes (Gaps/GapMarkerTest.FirstDifferingComponentAndItsUnit/0 through /5). When one fails, the index says nothing about which case broke, so you have to count through the value list to find it, and filtering to a single case by a meaningful name is impossible. Each case should carry a readable name describing which time component differs (years, months, days, hours, minutes, or same second), and that name should appear in the test ID.

GapMarkerTest is driven by a list of six GapCase values, each holding two RowTime values and the expected period text such as "5-8 дн." or "8-9 лет". The instantiation passes no name generator, so gtest labels the cases by position. Several other parameterized suites in the project are getting readable names at the same time. Some use shared helpers like bySystemType, byNumber or byText. The MesCase and SaveCase suites take a different route: a name field in the case struct and a lambda that returns it. That second pattern fits here, because no field of GapCase can produce a good identifier. The period strings contain Cyrillic, spaces and hyphens, none of which gtest accepts in a parameter name. The RowTime values would only give unreadable numeric names.

So I add a leading `const char* name` to GapCase and give each of the six cases a label: Days, Years, Months, Hours, Minutes and SameSecond. SameSecond is the case where both times are identical and the marker falls back to "30-30 сек.", which is why it is not simply called Seconds. The name generator is `[](const auto& info) { return std::string(info.param.name); }`, the same as in the neighbouring suites. Because name is the first member, every aggregate initializer must put the string first. All six are updated together, and nothing else in this file constructs a GapCase.

gtest only accepts names made of alphanumerics and underscores, and each name must be unique within the suite. The six chosen names meet both rules. The test body, the case order and the expected strings stay exactly the same, so the assertions do not change. Only the reported test IDs do.